Each record class's identity cache lives for the whole process. When a new model context is started (a fresh login, or a test), it still hands back records cached from the previous context's databases. Each context should begin with an empty cache, so records never leak between contexts.

Right now DVEntity::sharedCache() returns a heap-allocated DVEntityCache<Derived> that is never freed. That keeps it alive at exit, but it also means one cache per class per process. Resetting the database manager does nothing to it, so tests have to call removeAllObjects() on every entity's cache by hand, and a new context can receive stale objects. The cache really belongs to the databases its rows come from, and those are owned by the database manager. So I'm moving the cache there: the manager keeps one per cache type, keyed by type_index and created on first use, and sharedCache() asks the installed manager for it.

I'm not adding a reset hook on the entity side, because that would miss classes nobody remembers to clear. The returned reference only stays valid while that manager remains installed, and the comment has to say so. The manager stays alive past exit because it is never destroyed, which probably keeps the at-exit case working for records that die late. Tests should verify that a fresh context gives an empty cache without any manual removeAllObjects() calls.